The settings-file tests reach into the link state by writing Session().linkState out in full on every check and in the table of out-of-range cases. The long repeated chains make the tests hard to read, push lines wide, and hide which values each test actually cares about. I want these tests, and the similar start-up, connection and state-reset tests, to read plainly, with the link (and, where used, loop flags and device records) named once per test. Every check must stay exactly as it is; only readability should change.

Today each test in the settings-file suite calls Session() and walks to linkState on every expectation: comtype, rs232port, rs232baudrate, szPortNum and szIPhostName are each reached through the full chain. In ValuesOutsideTheirRangeAreIgnored the case table takes the address of linkState fields through the same chain, which makes that table's rows very long. Nothing is wrong in behaviour. The cost is readability and line width.

I plan to bind a local LinkState reference to Session().linkState at the top of each affected test and use it in place of the chain. It has to be a reference, not a copy. A copy would freeze the values at the start of the test, so every later check after InitVars would read stale data and the tests would stop testing anything. With a reference, reads go to the live session object, just as the chained calls did.

The one thing I must get right is lifetime. Several tests take the reference and then call ResetModelState and InitVars again before checking more values. WritesTheExampleByteForByteAndReadsItBack, TcpLinkUnitsAndWindowRoundTrip, ValuesOutsideTheirRangeAreIgnored and UnreadableOrGarbledFileGivesStartUpValuesAndAStatusText all do this. The reference is only sound if Session() keeps returning the same object and the reset clears its fields in place rather than building a new session. The case table in ValuesOutsideTheirRangeAreIgnored already stores int pointers into linkState and uses them across its loop, so the test code already relies on stable addresses. Still, I want to confirm that ResetModelState resets in place before I rely on it across a reset. The garbled-file test also swaps options.settingsDir between its two InitVars calls. That changes where settings are read from, not which session object is used, so the same reference stays valid there.

I considered a fixture member that SetUp fills in, or a small accessor on the fixture. A member would save one line per test. But it would hide where the value comes from and would differ between fixtures: the state-reset tests are plain TEST cases with no fixture at all. A local reference in each test is the same pattern everywhere, keeps each test self-contained, and makes the dependency visible at the top. Where only one or two lines touch linkState, such as IpAddressListReadsAtMostTenAndSkipsGaps and WindowRule, I leave the test alone. In the out-of-range table the keep_going rows still go through Session().loopFlags, since this suite touches loopFlags only there. The rows become short enough to stay two per line.

The same tidy-up belongs in the other suites that do this. The start-up tests get a linkState reference, and a LoopFlags reference for the close test, which checks stop_flag and exit_flag. The state-reset tests get a DeviceRecords reference in the records test and a linkState reference in the link-state test, where the fresh LinkState remains a separate value to compare against. The connection tests take a linkState reference in the try-to-connect test and linkState and loopFlags references in the disconnect test. All production code stays as it is.

No new test is needed, because this is a pure rewrite of existing checks. Every expected value must stay identical: port 3 and host 192.168.100.20 after the round trip, 5123 and the long host name for TCP, 255, 0 and 1 for the edge values that are accepted, and the start-up values after the garbled file. The suites passing unchanged is the proof. If one check turned stale after a reset, that would show that the session is rebuilt rather than reset.